Migrating a database to another store fails as soon as the source holds a collocations, keywords or dispersion result table. Those are tables a user makes on request after the analysis. The migration refuses them as results "of an unknown kind", so anyone who has ever asked for measures, keywords or dispersion cannot move their data at all. These tables should be copied row for row like the other results. Dispersion tables need particular care: each has one frequency column per text of its category, so their set of columns differs from table to table.

Today the migration reads the registered result tables from Results (name and typeId) and maps each typeId to the column list the table is created with, through columnsOfKind. The kinds it knows are the words, network and union kinds. Collocations, keywords and dispersion fall through to the default, an empty list, so tablesOf throws "Перенос невозможен: результат … неизвестного вида". These kinds have producers but no entry in the migration. That is the cause.

For collocations and keywords the layout is fixed. The collocations column string currently lives as kColumns in the measures code, so I'll move it into the schema as kCollocationsColumns and have the measures code refer to it. That gives one source for the layout. kKeywordsColumns and kDispersionColumns are referenced from the schema too; I should check they sit there in a form the migration can use. Dispersion is the awkward case. After its fixed columns it carries one f_<text id> INTEGER NOT NULL per text of the category. Rebuilding that list from the category's current membership could disagree with what the table actually holds. Reading the source table's own record is more reliable. I'll keep the fields matching ^f_[0-9]+$, in order, and append them to the fixed list. For that, columnsOfKind needs the source Store and the table name.

Reading a record by table name means the name should be a plain identifier first. So tablesOf will collect (name, typeId) pairs, then compute the column list only for names that pass Store::isPlainIdentifier. Anything else gets an empty list, which still leads to the same "unknown kind" error. A table with no f_ columns still gets a valid list, just the fixed part.

The migration test's fillSource should create one table of each new kind: collocations_1, keywords_1_2, and dispersion_1 with two frequency columns f_1 and f_2. Each table gets a row, and together they exercise nulls, doubles and one awkward word. The expected table list in CopiesEveryTableRowForRow grows to include all three in name order. The copied count and the number of log lines should equal its size, and each table should compare row for row with its source. The dispersion table is the key check, because its per-text columns have to survive the copy. The leftover pares_1__fill from a killed run should still be left behind.